Changes made in the options menu (game type, match length, speed) should be kept in the settings file and restored at the next start. Today the built-in defaults are hard-coded in one place and separate from what is read and saved. Loading defaults must match loading a saved file.

Right now impostazioni_predefinite writes the defaults straight into Stato field by field: velocita 20, musica 0, tipo_partita 1, tipo_gioco 0, scala_carte 1. The menu commands will now rewrite the six-line settings file from the values in memory, and a saved file will be applied to Stato on load. If the defaults stay as hand-set fields, there are two routes into Stato that can drift apart. The file route probably also sets values that follow from the options, such as carte_in_mano and punti_vittoria, and the hand-set defaults skip those.

So I will route the defaults through the same function that applies a loaded file: impostazioni_in_stato with a default-built settings value. For that to work, that value's default members need to carry the same numbers as the old fields. The new header under storage has to be included. Tests should check three things. Each menu command marks only its own item and rewrites all six lines. The variant and the chosen match length are locked after the first partner confirmation. Defaults put the same values into Stato as before.